The metrics exposition keeps a copy of each server's serialized series between polls, while the full text it returns is copied again into a shared string for the snapshot. A steady fleet's metrics therefore sit in memory twice. Reuse of unchanged servers' series should keep working, and the same text should be held only once.

Today FleetExposition::Text keeps a Cache::Server per server name. Each entry holds the answer key plus an array of per-family strings with HELP and TYPE stripped. On each poll it reuses the entry when AnswerKey matches, otherwise it writes the series anew, then joins everything into a std::string. MakeSnapshot then wraps that string in make_shared, so the cached pieces and the snapshot's text both hold the same bytes. Instead of storing per-server strings, I want the cache to keep a shared pointer to the last poll's whole text. Each server then records only where its series of each family lie in that text, as an offset and size. Text returns std::shared_ptr<const std::string>, which the snapshot takes as is, and the cache keeps the same pointer as its previous text.

Kept servers copy their slice out of the previous text. Only changed servers write fresh texts, and response times are still written every poll. The slices have to be recomputed against the new text each time, because a server's position shifts whenever others change or are renamed. The first poll starts from an empty previous string. The slices are 32-bit, so the text is probably assumed to stay under that size; I still need to check that. The test compares the dereferenced result with FleetMetricsText across poll changes. That includes a renamed host, a changed response time and a port going offline, which pins down that reused slices come out byte for byte right.